The GUI suite keeps separate tests that each start a window, load a G-code file and run it to the end: one cuts a program from its dialog through a small command buffer, another covers the M6 tool-change pause. Each start is slow, and the two mostly exercise the same path. I want one G-code GUI test that still proves what matters. The program runs past a four-command buffer, with the window's timer feeding the rest. The tool change pauses and resumes. The state line and feed override behave as before. The carriage ends where planned, 2 mm over the origin. The preview draws the run path.

Today `AProgramCutFromItsDialog` starts with `commandCapacity = 4` and drives the dialog through a `QtDialogLauncher`. It loads `engrave.nc`, checks the window title and the "lines: 14, moves: " counts text, saves a screenshot, then checks three things: the run matched the plan, every program move was appended, and the carriage ends at the relative origin's X and Y, 2 mm above the surface. `AToolChangeWaitsForContinue` starts again with `startMoving()` and loads a short program with a `T2 M6`. It follows the stop text, the state line, Continue and the feed override, then inspects the job track and the preview. Both pay for a full start and a full run, and the same reshaping is going on in the neighbouring GUI tests, such as the setup and running-job tests.

I'll keep the tool-change test as the base and fold the buffer concern into it. I'll start it with `startMoving` plus the `commandCapacity = 4` configurator; I still need to check that `startMoving` takes a settings callback the way `start` does. A buffer of four only proves the timer feeds the rest if the program has more moves than that. The current change.nc has too few before the M6, so I'll lengthen it with a small square of rapids (X1, Y1, X0, Y0, X1) before the tool change. The G1 X3 and M30 stay after it. I'll count appends with an observer, as the old test did, and at the end expect `ran` to equal `c->gcode.program().moves.size()`.

The end checks change too. The old test used `expectRunAsPlanned()`. Here the run includes a pause and an override change, so I'll check the result the way the running-job tests do, with `expectAtPlanned()` and `expectCarriageFollowed(now())`. The program ends at X3, not at the origin, so the existing `originX + 3 mm` check stays. I'll add the Z check: `absZ` equals `relOriginZ` minus 2 mm in steps. That keeps the "2 mm over its origin" promise that `setOriginOnMaterial(1)` makes room for. Once the gate latches on the M6, I'll also assert there is no active modal widget. The old test allowed for a dialog still open after Start and clicked Close if so. Now I want to pin down that the machine stops showing the tool change on the main window, not behind a modal.

Some coverage goes away with the launcher path: the dialog title, the "lines: 14" counts, the `korvex-gcode.png` screenshot, `kResultOk` from `launcher.run`, and the real `engrave.nc` data. That makes the `qt_dialog_launcher.h` include unused. Before dropping it all I need to check whether another test still uses the screenshot and launcher for G-code, and whether the title and counts are worth keeping elsewhere. I won't claim they are covered.

One edge case is the preview. The traced-pixel count is taken on an image named `fitted`. With a longer program and a view that may have been panned or zoomed during the run, I'd rather fit it explicitly. I'll move the `area` and `centre` lookup above the first grab and double-click the preview centre first. The double-click probably fits the view to the program, which needs confirming. The orange-pixel count, more than 50, then runs on a known view, and the wheel zoom that follows reuses the same `centre`.

The merged test has to show several things. The M6 latches the gate with no modal open. The stop text and state line read as before. Continue clears the stop and disables the button. Every program move passed through the four-slot buffer. The carriage followed the plan and ends at X origin + 3 mm and Z 2 mm over the origin. The preview shows the traced path.